Sound in the game still lags and misbehaves. A noise from a key press or click takes noticeably long to reach the speakers. If the sound goes away, the game warns once and never says when sound comes back. A sound far to one side plays in one ear only, which sounds like a broken headset rather than distance. When a game ends or another takes its place, the old world's sounds play on for a few seconds. While muted, audio is still mixed for nothing.

The wanted behaviour is:
- sound reacts promptly, above all to input;
- loss and return of the sound server are each reported once;
- distant sounds keep some of the far channel;
- a world's sounds stop with that world;
- muting costs nothing until unmuted.

Today `Audio` opens a `QAudioSink` on a thread of its own. It feeds the sink through a `MixerDevice` that calls `Mixer::mix` whenever the sink pulls. The sink holds `bufferMs` = 60 of audio, because it pulls 20 ms at a time and will not start with less than two of those. `hear` runs every 10 ms, so by the code's own comment a happening can take up to 80 ms to sound. On top of that sits device handling: `QMediaDevices` change signals, a two-second `retry` timer and a `stateChanged` handler that reopens the device. The warning is guarded by `toldSilent`, so it prints once for the life of the program and never reports a recovery.

The latency comes mostly from the sink's buffer, not from anything in the mixer. Shrinking `bufferMs` is not an option, since the comment already explains that less stops the sink from starting. So I am replacing the sink, its thread and its retry machinery with a stream held by a `PulseStream` that pulls from the mixer directly. `Audio` then only asks it for `state()`, `framesMixed()` and `isCorked()`, and calls `wake()`. The constructor shrinks to building the bank, mixer and stream, plus a look timer. That timer becomes `Qt::PreciseTimer` at 5 ms instead of 10. The destructor becomes the default one, since there is no thread to stop.

Input should not wait for the timer at all. I install `Audio` as an event filter on the game's view and its viewport. On `KeyPress` or `MouseButtonPress` it queues a call to `hear`. Queuing it means the call runs after the press has been handled and the game has noted its happening. This forces `listenTo` to clean up properly. If the game is unchanged it returns early, so filters are not doubled. When switching away it removes both filters, disconnects from the old game and calls `mixer->silenceWorld()`. It also connects `QObject::destroyed` of the new game to `silenceWorld`, so a world's voices end with it rather than trailing off. `silenceWorld` goes through the request ring as a request with count 0. That way anything queued before it is dropped too, while interface sounds such as clicks survive.

Reporting moves into `tellServer`, called at the top of `hear`. It stays quiet while the stream is still `Looking`, and stays quiet when nothing has changed since the last line. A first start that plays is recorded with nothing printed. Otherwise it picks one of four lines, depending on whether sound is playing now and whether it ever played. That gives exactly one line when sound is lost and one when it is back, however often the stream retries.

For panning, `placed` multiplies the clamped offset by `farthestPan` = 0.75. With the mixer's cos/sin law, a pan of 0.75 leaves the far channel at roughly a fifth of the near one. That keeps a sound at or past the edge from collapsing into one ear. Muting needs care too. The mixer now treats "muted and ramp finished" as `silent()`, drops requests and clears voices, and the stream can probably be corked then. So `setMuted(false)` must call `stream->wake()`, or unmuting would stay silent.

The existing test for `placed` needs new expectations: pan 0.075 for an offset of 10 against a half-width of 100, and -0.75 past the left edge. Gains stay unchanged. Further tests should check that a world's voices stop as soon as `silenceWorld` is taken, while a click survives. They should also check that muting stops `framesMixed()` from growing and that unmuting resumes it. Finally, switching `listenTo` to the same game twice should leave no duplicate filters.